Adding a sample on the plain road of the trend chart costs more than it should. Every add writes XMax and XMin and then immediately reads them back to scroll the window to XMax. Most charts keep the end handle at the slider's end, yet the full shift arithmetic still runs for every sample. I want the per-sample add to get cheaper for running charts. The return codes and the stored XDisplayMax and XDisplayMin must stay the same bit for bit, including zeros of either sign, ranges that are not finite, NaN, and an XMin above XMax.

Today AddPlain stores the sample through StoreRunning, which may raise t.XMax, and then calls FollowOldest, which updates the kept minimum in w.minimum. It copies w.minimum into t.XMin and calls t.ScrollToXMax(). That member reads XMax and XMin back out of the Trend object it has just written. It always forms g * (XMax - XMin), chooses between the shift and shift / L, checks isfinite, and clamps. The values the scroll needs were in registers a moment earlier, so the scroll waits on a store-to-load round trip through memory on every sample.

My plan is to have StoreRunning return the XMax it leaves behind, and FollowOldest return the minimum it leaves behind. AddPlain can then give both straight to the scroll. For that, the scroll body needs to be a free inline function that takes xMax and xMin as parameters. Trend::ScrollToXMax becomes a thin wrapper that passes its own XMax and XMin, so the general road and every other caller keep the same behaviour. I prefer this to letting the compiler see through the member call, because it cannot assume nothing aliased those fields in between. That is clear from the existing comment about the StatisticsDue byte store.

Inside FollowOldest, the branch where the last holder of the minimum moves on does two full walks over w.oldest. I will move that into a separate noinline function that returns the new minimum. It is rare, and keeping it out of line should let the common branches hold m in registers. Each branch that changes the minimum also updates the local m, so the value returned always equals what is stored in w.minimum. The branch that sets w.valid false returns the old m. AddPlain never uses that value, because it goes to ScrollWalkingAndFinish before reaching the scroll.

The scroll can also skip work in the usual case. When g == 0, length > 0, xMax != 0 and xMax - xMin is finite, the shift is a zero of some sign. Subtracting that zero from a nonzero finite xMax gives xMax exactly, and the clamp and the isfinite check cannot change anything. So displayMax can be set to xMax directly. Each exclusion matters. A zero xMax would turn -0 - (-0) into +0, a different signed zero. A range that is not finite makes the product NaN, which must still give code 6. The slow branch otherwise stays as it is.

While I am in AddPlain, I will rewrite the statistics guard. Today it is (statistics ? !marked : due), where due reads StatisticsDue[i] whenever marked is true. The new form is (marked ? !statistics && StatisticsDue[i] : statistics), which is the same predicate but reads the byte only when statistics is off. I need to work through all four combinations of marked and statistics to confirm they match. The aliasing store to StatisticsDue still comes after the last field reads.

The test should call ScrollToXMax with the handle at the slider's end (XDisplayMax equal to XMax at construction). It should cover a range of XMax and XMin pairs: signed zeros, an XMin above XMax, infinities, NaN in either slot, denormals, and large opposing magnitudes. It should compare the return code and both display bounds bit for bit against the full formula with g = 0, and check that when code 6 is returned the bounds keep their old values. The existing tests for a dragged-back window and for a failing scroll during AddY should keep passing unchanged.